Updating a placeholder with exactly what it already has still rewrites its record. Each such update bumps the change number and changes the file's ctime, even though nothing changed. Sync listings that only confirm the current state do this all the time, so every listing produces spurious writes, and anyone watching ctime or the change number sees changes that never happened.

An update that changes nothing should leave the record bytes and ctime untouched. An update that resizes the file must still end with the times the caller supplied, because resizing moves them.

In the emulated UpdatePlaceholder, the code reads the placeholder record and applies the metadata through ApplyMetadata. It then adjusts flags, and always increments record.usn and calls WritePlaceholder. The basic fields (stored attribute bits, pin state, creation time) are handled apart from that single write. So even a call that hands back identical metadata, identity and flags rewrites the xattr, bumps the usn and updates ctime. The root cause is simple: the write is unconditional, and nothing compares the result against what was there.

My plan is to read the placeholder record and its basic record together, with ReadPlaceholder telling me whether the basic fields sit inside the record. I keep copies of both as they were read. ApplyMetadata will update both in memory, and I write once, only if either record differs from its copy. I also write when the basic fields were still stored apart (the older layout), so the item moves to the combined layout on its next update. The usn is bumped only on that path, inside the same condition. I prefer this to comparing individual metadata fields against the file. Comparing the whole records after all the flag handling also covers identity removal, the in-sync mark and the population flags without listing each case.

The obvious shortcut would skip writing times that equal the current ones. That breaks when the size changes: resizing moves mtime and atime, so the "unchanged" times are no longer on the file afterwards. ApplyMetadata probably needs a look to confirm that it sets the times after any resize and does not skip them just because they matched before. GetPlaceholderInfo should read pin_state from the basic record it gets from ReadPlaceholder, not from a separate lookup, so both paths agree on where it lives.

The test registers the root, makes a 4096-byte file and updates it with a creation time, later access and write times, the hidden attribute, the same size, an identity and kUpdateMarkInSync. It then snapshots ctime (seconds and nanoseconds, via lstat, which needs sys/stat.h) and the raw placeholder xattr. Repeating the identical update must leave both exactly equal. Finally it updates with size 8192, no identity and no flags. It checks that the file size, last write time and last access time are the ones given, and that the creation time is still kCreated.